A geometry counts the atomics that reference it in a 16-bit field. Reading a clump in which one geometry is shared by a very large number of atomics, with the clump's geometry list holding one more reference while it is read, can today wrap that count instead of refusing the model. That corrupts lifetimes and can free a geometry that is still in use. Such a clump should be refused with a range error, leaving nothing allocated behind, while one atomic fewer than the limit still reads correctly.

Each atomic that is read takes a reference on its geometry, and the clump reader's geometry list keeps its own reference until the read finishes. The count is a 16-bit signed value. That means the geometry list plus N atomics fits only while N is below gpGEOMETRYMAXREFCOUNT. Today nothing checks this, so a crafted or reshaped model can drive refCount past its range. I want the reference-taking path, including GpGeometryAddRef and what the atomic calls through GpAtomicSetGeometry, to refuse the reference that would overflow and report E_GE_RANGE. The clump reader should then unwind everything it has built. Bounding the atomic count up front would duplicate that rule and miss clones and writes, so the check belongs where the reference is taken. Material lists, clone and write paths get the same treatment.

For the clump stream I test both sides of the boundary. I build a hand clump and reshape it with MODELSHAREDATOMICS so that all atomics share one geometry. At gpGEOMETRYMAXREFCOUNT - 1 atomics the clump must read, report that many atomics, and show that many references on the geometry once the list's reference is gone. Destroying it must leave no error.

At gpGEOMETRYMAXREFCOUNT atomics the read must return null with CommonError(E_GE_RANGE). The edge case that matters is cleanup after a partial read. The atomics already made must be freed and the geometry released. To pin that down I compare the Live() counts before and after each case. I also assert that no assert messages were raised, so the refusal counts as ordinary input validation and not a debug assertion.